Two test fixtures that both derive from ComSeletorModal, CliqueNoCampoEntregueTest and NadaDigitadoSePerdeTest, each carry their own identical helpers. One finds a registry window's page control, the other finds which tab page holds a given field. The duplication should go, and any modal-picker test should get these lookups from the shared base.

CliqueNoCampoEntregueTest and NadaDigitadoSePerdeTest each declare the same paginasDe and paginaDoCampo. paginasDe casts the window to TCadastroBase and returns its Pagina. paginaDoCampo walks the PageControl's pages and returns the index of the first page that is an ancestor of the field, or -1 if none is. Keeping two copies invites drift, and the next test that needs them would copy them a third time. I'll move both into the common fixture beside the focus helpers as static protected members. That means including core/ui/CadastroBase.h there. CliqueNoCampoEntregueTest shrinks to an empty subclass, and NadaDigitadoSePerdeTest keeps only its own helpers, such as paginaAtual, which already calls paginasDe.

paginasDe still assumes the window really is a TCadastroBase. If it isn't, qobject_cast returns null and the call dereferences it, so callers must pass registry windows only. Behaviour should not change, so the existing tests in both files should keep passing without edits. I still need to check that the shared header builds cleanly with the new include.